Classes bound through BindUtil can only produce ordinary instance objects. Some native types, such as byte buffers whose numeric member names address individual bytes, need their instances to answer more than an ordinary object does. Binding such a type should let `new` create that richer instance object.

Today CreateClassObject takes a name and a native-instance creation function. It builds a plug-in class through LYNCreateNativeClassForPlugin but holds it only as a tLYNRef<tLYNNativeClass>, so there is no way to tell the class how to make its instance object. The class therefore falls back to tLYNNativeClass::MakeInstanceObject. The plug-in class type is gaining a setter for an instance-object factory, and its MakeInstanceObject uses that factory when no super object exists. I plan to pass the factory into CreateClassObject as a third parameter, keep the ref typed as tLYNNativeClassForPlugin so the setter can be reached, and set the factory before registering the class ID. The return type stays tLYNNativeClass.

I am passing a null factory through rather than branching on it, because null already means ordinary objects. The template Class<T> supplies InstanceObjectFactory<T>(), which detects a static MakeInstanceObject on T. Other callers of CreateClassObject probably need a look, since they must now pass a third argument. Tests should pin down three cases. A type with MakeInstanceObject gets its custom object from `new`. A type without one behaves as before. A subclass with a super object still delegates.